Query handling in the printer control is currently spread across the class. A lock, a pending-kind field, an answer buffer and a manual-reset event are each touched by hand in the query routine and in several input handlers. The arm, deliver and disarm rules should live in one reusable place, so that late answers are still dropped and each handler stops repeating the locking and signalling.

Right now Query takes queryLock_, sets queryKind_, clears queryAnswer_ and resets queryAnswered_. It sends the request and waits. Then it copies the answer and clears the kind under the same lock. HandleSingleByte, HandleInformation and HandleRecord each repeat the same steps: check the kind, fill the answer, reset the kind, set the event. The '!' record accepts any pending kind, and the ' ' record just ends the wait. I'm moving all of this into a query channel object owned as query_. Each handler then states only which kinds it accepts and how it fills the answer. I'm keeping the kind enum and Answer as aliases so call sites only change spelling.

This file creates and closes queryAnswered_. Since the channel now owns its event, that CreateEvent and CloseHandle pair has to go from the constructor and destructor. A test should check three things. An answer arriving after Disarm is dropped. A byte answer still updates SetRomVersionId or SetTypeId. A refusal ends the wait without an answer.